The scene tests check navigation and state but nothing about sound. A scene could stop playing its click effects or intro music, or leave audio running after it exits, and no test would fail. The select-stage flow should pin down what plays and what stops.

The select-stage test presses Next twice, re-enters the scene and leaves through Menu. It checks the index, the scene name and the saved stage, but never looks at sound. The shared fixture is gaining a counting audio device, started through SoundManager before the host. Each clip it hands out counts how often it has been played and drops the count to zero when stopped. That lets a test read PlayingCount on Share()->sfx and Share()->music directly.

For this test I want four facts. Two Next presses give two Click plays. After re-entering, the Intro music has been started once, which probably is its looping start. After Menu, both Click and Intro read zero, because leaving the scene stops all sound. The help and credit tests get matching checks for their menu music and effects.

The Click count of 2 relies on nothing earlier in the test having played Click. That probably holds but still needs a look. If it does not hold, I should compare against a count taken beforehand, the way the help test does.